When the user closes the main frame after making a change, the program quits without backing up the final state of the collection. Any edit made after the day's first backup is not captured unless it happens to land in a later backup. Closing the window should take exactly one backup that reflects the state at close time.

Today the backup installed on the frame through installBackups seems to fire for the first change of the day. The existing test TheProgramBacksUpItsFirstChange covers that. Here backUp() has already run, so a later erase on books.db does not trigger a new archive, and closing the window just ends the event loop. I want closing to write one archive whose manifest reason is "closing". It has to be taken before the application quits, probably from the frame's close handling or a hook on the last window closing, not after exec returns. By then the frame may be partly torn down and the tables may be unreachable.

The test has to pin down that closing the frame really quits the program. A watchdog timer fails the test if the quit never comes. It also checks that exactly one archive has reason "closing", so nothing fires twice through both the close event and aboutToQuit. Finally, that archive must record books.db with 2 rows after the erase, showing it saw the edited state rather than an earlier snapshot. close() must still return true, so the backup must not block or veto the close.